Across many forms, labels and check boxes whose text is a little too wide for its box are quietly drawn in a smaller font. Each form carries its own copy of that shrinking, with slightly different limits. The result is inconsistent, shrunken captions instead of the designed fonts. Captions should keep the font they were given. Any fitting that is still needed should behave the same everywhere and not be copied form by form.

In this file, the `label` helper sets the text and geometry of each new QLabel. It then lowers the point size by 0.5 at a time while `horizontalAdvance(text)` exceeds `place.width()`, stopping once the size is no longer above 6. `lblInfo` repeats the same loop by hand after taking the 12-point ＭＳ Ｐゴシック font from `VbFont::font`. Other forms have their own near copies: `fitText`, `fitValue` with a floor of 5 and a 4-pixel margin, and `fitWidth` with an extra allowance for check boxes. So a caption's size depends on which copy touched it and on the font metrics of the machine it runs on.

I am dropping the shrink from the `label` helper and having `lblInfo` simply take the 12-point font, so both keep their designed size. Where a form still needs fitting, as for the value labels in the import panel, it will call one shared `VbFont::fitText`, not a local copy. That file then needs the vbfont header. A test should check that labels made by `label` and `lblInfo` keep their set font sizes. It should also check that any label still fitted goes through the shared routine. Text that overflows its box may now be clipped, so the geometries probably need a look.